When the documentation pane is brought forward and the user starts typing, the keystrokes do not reach the topic search box. Typing into the pane should go straight into the search box, so that typing a keyword and pressing Enter opens its topic, without clicking the box first.

Right now, when CMainFrame::ShowPane shows a pane, it calls setFocus on the pane's widget. For the documentation pane, that widget is CDocumentationView itself, which is a container with a toolbar and a splitter. The focus lands on the container, not on m_searchBox, so typed characters go nowhere useful. The simplest fix is to make the search box the view's focus proxy in CreateParts. That way anything that focuses the view, whether ShowPane or something else, passes the focus on to the box. I prefer this to special-casing the documentation pane in ShowPane, because the view owns this behaviour. ShowPane also gains a focus parameter that defaults to true. Callers that only want the pane visible can then show it without taking the keyboard away from where it is. Existing callers keep the current behaviour.

The test should activate the window and call setFocus on the view. It should then type "cos" into whatever QApplication::focusWidget returns, rather than into the box directly, since what matters is that focus really moves to the box. After pressing Return, the test waits for Trigonometry.html at the XREFcos anchor.